When a save writes into a pipe or FIFO whose reader leaves early, the save reports EPIPE and the caller survives the SIGPIPE its own write caused. The tests cover only a caller with nothing pending. A caller that has already blocked SIGPIPE and has one pending before the save is not covered. That signal merges with the one the write raises, and the caller must still find it pending and still blocked afterwards. Please cover both cases. The signal tests should also set the before-change hook the same way they set the other injected failures.

The test ReaderThatLeavesEarlyIsReportedAndTheCallerLivesOn builds a FIFO and starts a child with SIGPIPE at its default action. A reader thread reads a little and then closes while the writer waits for room. The child then checks three things: save returns EPIPE, no SIGPIPE is pending afterwards, and SIGPIPE is not in the mask. That proves the writer deals with the signal its own write raises and puts the mask back. It says nothing about a caller that already holds a SIGPIPE back when the save starts.

That case is the hard one. A standard signal pends at most once, so the caller's pending SIGPIPE and the one the write raises become one signal. If the writer consumes whatever SIGPIPE is pending after its write, it probably swallows the caller's signal too. If it restores a mask it assumed was empty, it could also unblock a signal the caller meant to keep blocked. Either way, the caller's own state would change under it, which is the thing the comment in this test says must not happen. The writer should only clear the SIGPIPE it caused. If one was already pending before the write, it must leave that one alone. I still need to read how the writer handles this now and adjust it if it clears the signal unconditionally.

For the test, I'll loop over callersPending, false and true, with SCOPED_TRACE naming the case, so both cases share one body and a failure shows which one broke. Each iteration gets its own TempDir and FIFO. In the pending case the child blocks SIGPIPE with pthread_sigmask and then raises it before opening the reader. The expected result is then parameterised: EPIPE in both cases, and sigismember of the pending set and of the mask both equal to 1 when the caller held one, 0 otherwise. Checking the mask matters as much as the pending set. A writer that restored a cleared mask would let the pending signal kill the child, or leave it unblocked.

The other edge cases are already covered. The caller's own SIGPIPE during the save, with a handler installed, must still reach the caller exactly once; the CallersOwnBrokenPipe test checks this through the before-change hook. Ending signals during the save must leave no temporary. Neither expectation changes here.

The hook is the other cleanup. The writer keeps g_beforeChange as a static in its anonymous namespace, and these tests reach it through setBeforeChangeHook. The routes tests already inject failures by assigning globals such as g_chmodFails and g_fileFlushFails. So I'll move g_beforeChange out of the anonymous namespace and declare it where the tests can see it. The two signal tests then assign a lambda to it directly. I'll split the lambdas across lines for the formatter. Any remaining users of setBeforeChangeHook need a look so that nothing still calls the setter.

Beyond the test, the writer's signal handling is the part to check. It should record whether SIGPIPE was pending and blocked before the write. It should consume a pending SIGPIPE only if it was not pending before, and restore the caller's mask exactly. It should not clear the signal simply because a write returned EPIPE.